An entry with an empty name in a slot gets confused with whatever name is added right after it. Both start at the same offset, so its key can resolve to the next entry, and taking out later additions can drop it. Empty names need to behave like any other name.

Today `Slot::Add` records each name at the current end of `names_` and appends the bytes. An empty name appends nothing, so the next name gets the same offset. `PlaceOf` finds a key by probing from its hash and stopping at the first used cell whose offset matches. With two names at one offset, a key can stop at the wrong cell. Code that uses `NameBytes()` as a watermark also suffers: "added since" checks and `TakeOutSince` compare offsets against it, so the empty name looks like part of what came after. The comment on `Key` says a key names an entry across growth, but that holds only if offsets are unique.

My fix is to have an empty name take one byte in `names_`, so offsets strictly increase. The cell length stays `name.size() + 1`. Making `PlaceOf` also compare the hash only narrows a collision, so the byte is the real fix. I will still add the hash check as a cheap guard. I also need to update the comments on `NameBytes` and `Key`. A test should insert "a", then "", then many more names to force growth. It should check that "" is not counted as added since its own watermark, that `PlaceOf(KeyAt(...))` round-trips for the empty name and its neighbours, and that taking out since the watermark keeps both the "" entry and "a". The session fixture should also end its first document in an object with the empty name.